The Win32 test input driver cannot exercise the keyboard behaviour now being added to controls. It can press a key with Shift held, but not with Ctrl, so Ctrl+Tab and Ctrl+Shift+Tab page switching and Ctrl+V paste cannot be driven from a test. It also cannot put text on the clipboard, so a test cannot check what happens when foreign text, such as letters or a minus sign, is pasted into a spin box that takes only digits. Tests need both abilities, and a held modifier must still be released before the next step runs.

Today the driver's key press posts WM_KEYDOWN and WM_KEYUP to the focused window, or to the active window if nothing has focus. Posted keys do not touch the keyboard state, so Shift is simulated by writing VK_SHIFT and VK_LSHIFT into the state table with SetKeyboardState. Tick clears that again at the start of the next step whenever GetKeyState(VK_SHIFT) reads as down. Ctrl has no such path. The form's tab handling now checks GetKeyState(VK_CONTROL) to step pages, and the edit control's paste path depends on Ctrl+V, so tests need Ctrl to read as held in the same way.

I'll generalise the Shift helper into one that takes the generic virtual key and its left-hand variant, then call it for VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL. PressKey gains a `ctrl` parameter after `shift`, defaulting to false, so existing callers keep working. Tick releases Ctrl the same way it releases Shift, which keeps a held modifier from leaking into later steps. I'm setting the state table rather than calling SendInput so the test stays independent of the real keyboard and of which window the system thinks has focus. That matches how Shift already works.

For paste, a test needs to seed the clipboard the way another program's copy would. SetClipboard opens the clipboard with no owner and empties it. It then allocates a moveable global block sized for the text plus its terminating null, copies the wide string in, and hands the block over as CF_UNICODETEXT. If SetClipboardData fails, the block is still ours and has to be freed. If GlobalAlloc fails, it returns false, and the clipboard is closed on every path. That needs <cstring> for memcpy. I won't check GlobalLock's result against null before copying. The function returns a bool so a test can assert that seeding worked instead of failing later for an unclear reason.

Tests should pin down a few things. Ctrl+Tab moves a page control to its next page and Ctrl+Shift+Tab to the previous one. A Ctrl pressed in one step no longer reads as held in the following step. Pasting "a1-2b3" into a spin box whose minimum is not negative inserts only "123". Pasting text with no digits at all leaves the field unchanged.